The hardware info and diagnostics tests windows run long handlers that pump events while they work. A second click, Esc or the close box can land in the middle of one, and it starts another handler on top of it. In the diagnostics window this is harmful. A second Run borrows the test level again, and a close during a run lets the main window save the borrowed level. A re-entrant read-out in the hardware info window is likewise unwanted. While a handler runs, these windows should take no other click, key or close until it ends.

Today HardwareInfo connects Command2 straight to ReadOut() and Command1 straight to hide(), and showEvent calls ReadOut() the first time the window shows. DiagnosticsTests connects its four commands and four radio options directly to RunDiagnostics, CloseDiagnostics, SaveCalTerms, SaveReceiverData, SelectMiscCorrections and SelectReturnToStart, and its reject() calls CloseDiagnostics. Nothing stops one of these from being entered while another is still on the stack. RunDiagnostics in particular pumps events, so Command1 or Esc can re-enter it or close the window mid-run.

The shared base class is gaining RunExclusive on an OperationGuard. It runs the handler if nothing else is running. Otherwise it calls the refused callback, or, when there is none, Push() to show the controls back as the running handler left them. This window file only needs to route every entry point through it. For DiagnosticsTests I keep the connects short with a small local helper, `on`. It takes a QAbstractButton and a std::function, and connects clicked to RunExclusive(handler). That covers both QPushButton and QRadioButton and needs the <functional> include. Neither window needs a refused callback here. Re-pushing the controls is the right way to refuse, because a radio option clicked mid-run gets its selection put back.

Esc and the close box are the easy ones to miss. DiagnosticsTests::reject already exists and simply wraps CloseDiagnostics. HardwareInfo has no reject override, so Esc would call QDialog::reject directly and hide the window under a running read-out. I add a reject() that runs QDialog::reject inside RunExclusive. Its header needs the declaration, which I still have to add. The first-show ReadOut in showEvent goes through the guard too, so a show during a pumping handler cannot start a second read-out. The loaded_ flag is set before the call, so a refused first read just leaves the old text. I should check whether a refused first show is even possible.

One thing needs checking. CloseDiagnostics reached from Command2 runs under the guard and may itself hide or reject the window. If that path calls this window's reject(), the nested RunExclusive would see the guard held and refuse the close. It would need to call QDialog's hide or reject directly rather than the overridden reject. I should look at what CloseDiagnostics does through the window services before relying on this.

Tests should pin down the behaviour the amplifier windows already get. During a diagnostics run, inject clicks on every command and option, then Esc and close(). Afterwards the window must still be visible, the options must be unchanged, the test level must not be saved as the borrowed value, and the run must have happened once. For HardwareInfo, pressing Esc or Close during a read-out should leave the window shown.